The driver's test fakes cannot exercise the unit table the driver itself builds. Today the fake world always puts in the scripted fake table. The fake unit always calls itself a disk and records nothing about medium attach or release. It also treats an INQUIRY like any other request. As a result, tests cannot cover the real table making units, retiring surplus units after INQUIRY, driver-issued internal reads, or the image attach and release path. The fakes need to support all of this so those paths get tested, including when unit construction fails.

The test fakes currently work like this. Install always fills newUnitTable with a lambda that makes a CFakeUnitTable. The real table's CreateInstance refuses with eQvtError_FeatureUnavailable when no maker is named, so it could never run under test anyway. That refusal is going away: with no maker named, the driver will make its own table. Install should take a flag that leaves newUnitTable unset, so a test can ask for the real table. The table still needs units it can script, so I also fill parts.newUnit with a maker that builds a CFakeUnit of the right kind, disk or CD-ROM. I fill parts.restoreImageInfo with a recorder that pushes the unit onto gWorld.restored.

The fake unit needs a kind passed in the constructor, kept in mKind, and reported by GetUnitKind. The maker has to let tests inject construction failures. When failUnit is 0, every unit gets gWorld.unitConstruction as its error state. Otherwise only the failUnit-th unit made does, counted by unitsMade. Each unit goes onto madeUnits, and its destructor erases it from there, so the list holds only live units. An optional onUnitMade hook runs after each unit is made, so a test can act in the middle of table building.

INQUIRY should behave the way a real unit's does. On INQUIRY the unit sets kInquired and clears kNeverInquired and kRemovalPending. If kRemovalPending was set, it also sets kGone. If the unit was already leaving, meaning either pending removal or gone, it answers with zero transferred bytes, ScsiStatus 0xFF and SRB_STATUS_SELECTION_TIMEOUT. This models a surplus unit saying it is absent. The flags are read before the change and stored in each SReceived entry, so tests can see the state each request arrived in.

Internal requests are those with InternalRequest nonzero in the extension. The driver sends these as READ CD, so I decode the starting sector from Cdb bytes 2–5 and the count from bytes 6–8. Each sector is filled with the low byte of its number, which lets tests check data placement. Sector size comes from DataTransferLength divided by count, and I guard against a count of zero. These requests complete by releasing the extension's CompletionEvent, not through the deferred timer path. With holdInternalReads set, the fake keeps the SRB in heldRead, and EndHeldRead later finishes it the same way.

For medium handling, AttachMedium can return a scripted attachAnswer. Otherwise it calls the base implementation with saveImageInfo false, so the real save path doesn't run, and records the medium and the flag the caller actually asked for. ReleaseMedium records its (force, forgetImageInfo) pair and returns releaseAnswer. The new pure virtual GetRequesterProcessId on the ASPI layer needs a stub returning 0 in the fake layer. NewFakeAspiLayer exposes that layer to tests, which is why the header forward-declares CQvtAspiLayer.

Tests should check these things. The real table makes units through the parts and drops surplus units after INQUIRY, and those units then time out. A failed construction of the nth unit is handled and the unit is removed from madeUnits. Held internal reads complete only when the test releases them, with the expected byte pattern. Attach and release calls are recorded with the right flags.